When a sweep redraws a frame, the plot surface repaints the whole bounding rectangle of the segments it touched. For sparse, diagonal traces that is far more area than actually changed. The surface should repaint and compare only the pixels a flush really wrote, so animation stays cheap on large or high-DPI surfaces.

Today `LineMemo::draw` walks each segment, or replays the up to `kMaxPixels` remembered offsets for a repeated segment. It folds each slot's stored `touched` rectangle into a caller's `PixelBounds`. The caller only learns a union of rectangles. A long diagonal sweep therefore marks a large box dirty although it wrote a thin line. What I want instead is the exact list of pixel offsets written. I will change the out-parameter to a `std::vector<std::uint32_t>` and push every offset as `walkLine` visits it. On the replay path I will append the slot's stored offsets. Once that is done, the per-slot `QRect touched` no longer matters, so it goes. Nothing needs to compute a union.

Straight lines drawn through `drawLine` still report rectangles, so the caller keeps a block bound for those alongside the offset list. The caller then compares each written pixel with what is shown and presents only the ones that differ. Offsets can repeat when segments cross, and the vector has to be cleared on resize and clear. A test should check that memo-replayed and freshly walked segments report identical offset sets, and that a flush presents only pixels whose colour changed.